Evaluating Bessel functions can run for a long time when the order or the argument is large. This covers the power series for J, Y0 and Y1, the Miller backward recurrence, and the upward recurrences for J and Y. Today none of these loops notice when a caller has asked the current computation to stop, so a user who cancels or times out an evaluation has to wait for the loop to finish. These numeric loops should honour a pending stop request as promptly as the rest of the engine's long-running work does.

The Bessel kernels in this file run open-ended or order-bounded loops. j_series, y0_series and y1_series iterate `for (Real k = 1;; k += 1)` until the term drops below kNegligible relative to the sum. miller counts down from a start index derived from n and x. j_positive and y_positive recur upward up to n, and n is a std::uint32_t, so there can be billions of steps. None of them calls the stack-depth guard, because they are flat loops and not recursive walks. That means they never reach the stop-request poll that check_stack_depth now performs, and a stop request is ignored until the loop ends on its own.

The project already has a shared poll, poll_stop_request in core/guard/stop_request.hpp, and it is being placed in the lexer, the expression walkers, canonical_order, polynomial division and the eigenvalue routines. The consistent fix is to include that header here and call the poll once at the top of each loop body. Some callers pass a weight, for example poll_stop_request(m) or 1 + n*n/1024, to say how much work an iteration represents. Here each iteration is a handful of floating-point operations, so the default unit of one is right. I don't want a separate iteration cap or a timeout inside the kernels. That would change numeric results and duplicate what the guard already provides.

For edge cases, y_positive's loop still exits early once the value overflows, and the poll only adds an exit path. In miller, the poll goes before the k == n and k == 1 captures, so a stop request abandons the pass and leaves no partially normalised values behind. Whatever exception or hook the poll fires has to propagate through these plain functions. They hold no resources, so unwinding is fine. The per-iteration cost should be cheap, but the header's implementation still needs a look to confirm the poll is inexpensive.

A test should set a stop request and then call a Bessel evaluation with a large order, for example through the upward Y recurrence or the Miller path. It should check that the evaluation stops on request rather than returning a value. A second test should check that results are unchanged when no stop request is pending.